The picture test that checks a failed allocation while decoding an 8000 x 8000 PNG raises OutOfMemoryException carries its own copy of the address-space limiting code: reading VmSize from /proc, tightening RLIMIT_AS by 128 MiB and restoring it by hand. The shared picture-file test support already does the same thing at a fixed 64 MiB. I want one shared way to limit by any amount, restored automatically, so the tests stay consistent.

Today this test gets the current RLIMIT_AS, parses the VmSize line of /proc/self/status, sets a soft limit 128 MiB above the current size, runs Picture::Open through raisedBy, and then calls setrlimit to put the saved limit back. The shared header has a class, DamagedFileMemoryBound, with the same logic, but its headroom is fixed at 64 MiB, and it gives callers no way to learn whether the limit took effect. So I generalize that class into one that takes the mebibytes in its constructor and has a limited() accessor. I keep 64 as a named constant for the damaged-file callers and update them, in the PNG reader test and in expectEachGivesNil. I also move withLittle16, which the GIF and Targa tests each define the same way, into the shared header.

In this test I include the shared header, drop <fstream>, and hold the limit in a scope around the raisedBy call only, so the destructor restores the limit before the assertions run, on every exit path. I assert limited() because without a real limit Picture::Open would probably succeed and the test would fail confusingly on a null exception. Under the address sanitizer the class limits nothing, so that assertion would fail there. The test should probably skip rather than fail under the sanitizer, and that still needs a look. The expected kind and message, "There is not enough memory for a picture of 8000 x 8000 pixels", stay as they are.